When a publisher is pinned, the launcher's downloader must install only bytes that publisher vouched for. Today every entry is checked against the CRC-32C in a manifest fetched from the same server. Someone can swap an entry's bytes for others of the same length and CRC, and the swap goes unnoticed. That holds whether the full package is fetched or only one entry's range. A reused package already on disk is not caught either. With a pin, anything the publisher did not sign should be refused before it reaches the client folder. Unsigned servers should keep working when nothing is pinned.

Right now the downloader trusts the manifest it fetches. It checks each entry, and any stored package through IsPackageCurrent, against the manifest's CRC-32C. That checksum catches accidental damage. It cannot tell whether the bytes are the ones the publisher built, because a matching CRC-32C can be produced on purpose. The cover I want is a signed version index. It lists the manifest, the package and every file by size and SHA-256, and it comes with a detached signature. The job carries the pinned publisher's SHA-256. The download side reads that index first. It counts files whose strong hash fails in NotAsSigned, and it accepts a stored package only if FileMatchesIndexed agrees with the signed package hash.

The tests in this file have to prove the forgery is real before they can prove it is refused. A test that only shows the pinned run failing would also pass if the fixture's forged package were simply broken. So ForgedPackage finds game.dll's bytes inside the built package and writes a marker over their start. It then uses the CRC forging helper to restore the original CRC-32C, and asserts the checksums match. Each round first runs without a pin and expects the marker to land in the client folder. It then deletes the stored package, restores "old game.dll", pins the publisher and expects DownloadFailure::NotVerified. The state must not be Done, the old file must be untouched and no .ktmp must remain. I run the round twice, once with empty client files so the whole package is fetched, and once with correct files in place so only game.dll's range is fetched. Those are two different write paths, and both must end in the strong-hash check.

Refusals of the index itself belong in a separate test. The cases are an index signed by another identity, a missing signature, a missing index, and an index changed after signing. They also include a validly signed index for another version, which is an old seal replayed, and a served manifest other than the one the index hashes. In every case nothing should happen past the index check. The package must not be fetched as a file, no range may be requested and no client file or temporary may appear. Each case gets a fresh launcher folder, and I clear the fake server's fetch and range records first. The fake server needs to record whole-file fetches and ranges; I still need to check whether it already does.

The positive case checks that a correctly signed version installs every file byte for byte. The file list includes a non-ASCII path, a stored entry and a compressed one. That exercises how the index names entries and how they are looked up. The unpinned case removes the index and signature, expects a normal install, and counts log lines containing "no publisher is pinned". The count must be exactly one, so the warning is neither dropped nor repeated per file.

Signing depends on the build. Some builds' publishing library may not sign, so SetUp makes a probe signature and skips the tests if it fails, rather than reporting it as a failure. The test identities come from the signing directory in the build tree. The pin is the first 64 characters of publisher.sha256, and "other-publisher" serves as the wrong signer.

Besides the download logic, this needs the VersionIndex formatter, so the tests build the index the same way the publisher does. It also needs the detached signer, the build-tree path helper, the CRC forging helper and log capture in the test support code. The round-trip test should cover the same forgery end to end through the publisher and sync tools.